The "Select target folder" dialog and the "Select Mobile Folder" dialog each build the same frame on their own. Both have the same info text, a read-only path field, a "Target file type" combo filled with the exporter list, and OK/Cancel buttons. Their size and strings are copied too. Any change to that shared part has to be made twice, and the two dialogs can drift apart. I want the shared part defined once and both dialogs built on it. Each dialog should look and behave as it does today, and callers should still read the file type combo and the path field as they do now.

Both constructors do nearly the same work. Each resizes to 420 by 460 and creates a word-wrapped `laInfo`. Each creates a read-only `edPath` named "edPath", and a `laFileType` label with a `coFileType` combo filled through `FillExporterList`. Each adds a `QDialogButtonBox` with OK and a `buCancel` named "buCancel", and stacks it all in a `QVBoxLayout` with a form layout for the rows. Each `Retranslate` also sets the same info sentence, "Target file type:" and "Cancel". The real differences are small. The browse dialog uses a shell tree view and puts `edPath` directly in the layout with no label. The mobile dialog uses `TreeViewCe1`, labels the path with `laPath`, and adds a maps row (`laMaps`/`coMaps`).

I'll pull this into a `TFolderPickerForm` base that both dialogs derive from instead of `TTarvellModalForm`. Its `Build` takes the tree widget, an optional path label and a list of extra form rows, lays everything out, and returns the OK button. The subclass keeps naming that button ("buOK" or "buOpen") and setting its caption. A virtual hook per widget would also work, but the layouts differ only in those three inputs, so plain parameters are enough. `laInfo`, `edPath`, `laFileType`, `coFileType` and `buCancel` move into the base. The header comment says the caller reads `coFileType`, and `SelectionChanged` probably writes `edPath`, so they must stay reachable from the subclass and from callers. Each subclass `Retranslate` calls the base one first, then overrides the title and OK text.

The accept path needs care. The browse dialog accepts through the button box's `accepted` signal. The mobile dialog wires `buOpen` to `OKExecute`, which decides for itself whether to close. So the base must not connect OK to accept. Each subclass wires its own button: browse connects `buOK`'s clicked to `accept`, and mobile keeps `OKExecute`. Cancel can be wired to reject in the base, which lets me drop the mobile dialog's own `buCancel` connection. A nullptr path label has to put `edPath` in as a bare row, matching how browse looks today. The mobile rows should keep their order: path, maps, then file type.

Tests should check that both dialogs still expose widgets named "edPath", "coFileType", "buCancel" and their own OK name. The file type combo should hold the exporter list, and the path field should be read-only. Cancel should reject, browse's OK should accept, and mobile's OK should still run `OKExecute`. After a retranslate, the base strings and each dialog's own title and OK caption should both be set.